When a column's type is changed with ALTER TABLE ... ALTER COLUMN, the validation rules and CHECK constraints that touch that table keep behaving as they did under the column's old type. For example, a rule written as <> '3' on a text column that becomes LONG should then reject the number 3, and existing rows should be checked again. Today the rules go stale after the type change.

AlterColumn rebuilds the column, saves its metadata and bumps the catalog version, and then returns. The triggers that enforce CHECK keys and column validation rules were built earlier against the old column type. What a literal like '3' means depends on the column type, so after a change to LONG the existing triggers probably still compare as text. My plan is to take the fresh TableInfo after the bump. Then, for every kCheckKey key and every column with a non-empty validationRule, I drop the condition and add it again through ConstraintTriggers, whose AddCondition checks the present rows as it goes.

Rebuilding every rule on the table is simpler than working out which expressions mention the altered column, and it costs little. Both the rebuild here and AddConstraintTo need the same Access message for a CHECK violation. So I move that inline text into a shared CheckViolationText next to RuleViolationText and use it in both places.

The test sets a column validation rule and a CHECK on qty, alters qty to LONG, and confirms that inserting 3 fails with a message naming qty. It then drops both rules and confirms that the same insert succeeds.